The log editor keeps its menus in a bar of its own inside the child window. Today that bar does not join the main window's menu bar as the other children's menus do, so switching between windows feels inconsistent. The Utilities menu is also missing, so spot records cannot be brought up to date from the inventory: cart lengths only, descriptions only, or both. The log editor's menus should appear in the main window's bar while it is the active child. The Edit menu order and the View menu's toolbar and tabbed-window items should match the rest of the program.

Right now LogEditorWindow::BuildMenus creates its own QMenuBar, stores it in menuBar_ and exposes it through a public MenuBar() accessor. Find and Find Again are added near the end of the Edit menu, and the window has no Utilities menu. The base ChildWindow is gaining a MenuBar() that builds a hidden, non-native bar on first use, plus Menus(), so the main window can merge a child's menus into its own bar. The log editor's private bar therefore conflicts with the base class. Its member and accessor shadow the new ones, and its menus would never reach the main bar. Both have to go, and BuildMenus should get its bar from ChildWindow::MenuBar(). I'll keep the local variable name distinct so it is obvious the bar belongs to the base class.

For the Utilities ▸ "Update Spot Records" submenu I want one handler, UpdateSpotRecordsCommand(bool lengths, bool descriptions), not three near-identical slots. "Cart Length Only", "Description Only" and "Cart Length and Description" then map to (true,false), (false,true) and (true,true). I'll keep the three actions in actUpdateSpots_ so UpdateCommands can enable or disable them together, probably only when a log is open. The update needs the station's inventory and the log date. The spot and play cart dialogs need the same two things, so I'll add a private GiveInventory(LogItemDialog*) helper. That needs a forward declaration of LogItemDialog. Where the inventory comes from still needs a look.

There are smaller changes too. Edit should start with Find and Find Again, so search_ has to be created earlier, and Undo and Redo move to the end after a separator. View gets Show Toolbar and Tabbed Windows as MainCommand items, synced before the menu opens. The hour totals list needs a minimum width that keeps its lines whole, so HourListMinimum() joins ColumnMinimum.

Tests should check three things. The log editor's menus should come back from Menus() in the order File, Edit, View, Utilities, Help. No visible menu bar should be left inside the child. Each Update Spot Records item should pass the right pair of flags and change only lengths, only descriptions, or both. An edge case is a spot missing from the inventory: it should stay untouched.